When the player downloads a package made of several files, the download briefly looks stopped or paused between one file and the next, even though nobody paused it. A pause pressed right at that moment also fails to hold the next file back. The end-to-end progress test should prove that a restarted download runs from file to file without a paused status in between. It should also stop assuming the speed label keeps changing, because at a steady limit it can read the same figure for a long time.

The end-to-end test restarts the player and watches progress in waitForState. It stops waiting once status is 1 and it has collected four speed labels, each differing from the one before it, or once the status reaches 5 or 6. That first condition is fragile. At a steady limit the label may stay the same, so four such labels may never come and the wait runs until its 180000 ms timeout. I want to watch the transfer for a fixed span instead: start a QElapsedTimer at the first real figure, where speedOf returns a value of 0 or more, and finish once 4000 ms have passed with status still 1.

The bug lives in the downloader. When a file finishes, fileTransferred calls stop(), which announces Stopped. Between two files the player therefore probably sees the download as not running, and shows a paused look. That other code now keeps the download Running across files and holds the queue when a pause lands in the gap. Its unit test, queueIsOneDownload, covers the state sequence. Here I want the player-level check.

After the speed check, and before the test clicks downloadControlButton, I take again.statusHistory() and find the first index of status 1. From there on, no status 2 may appear. The history may still hold earlier states from before downloading started, which is why I slice from the first download rather than checking the whole list. If status 1 never shows up, the check fails too, with describe() as the message. That keeps the assertion honest if the wait ended early on status 5 or 6.